Adding a driver trusts the index header blindly. If spk.db is shorter or longer than the header claims, the new record is appended at the physical end of the file under the next index, so the database and its header drift apart for good. An over-long header or record line is silently cut, and a blanks-padded header beyond the line limit could read as a different number. If writing the header fails partway, the header may be left cut short. Wanted: refuse to add to a mismatched or damaged database, treat over-long lines as damage, and put the old header back after a failed write.

Today readLastIndex opens the header with a plain TextReader, takes the first line, treats an all-blank line as 0, and otherwise parses a whole number bounded by -1 and MaxLastIndex. A line longer than the reader's limit is cut and the rest skipped, so a header of many blanks followed by a digit can parse as whatever survives the cut. AddDriver uses only that number. It computes the next index, appends the record through RecordAppender, and writes FormatInteger(index) as the new header. It never checks that spk.db actually holds lastIndex + 1 records. The append lands at the physical end whatever the file holds.

The TextReader now accepts a line limit, a byte limit and a LongLines mode, and it reports lineWasCut. I'll open both database files with MaxDatabaseLineBytes, no byte limit and LongLines::EndReading. A cut header line then fails with DamagedDatabaseHeader. In RecordReader, a cut record line fails with DamagedDatabase instead of being read as a truncated field. Because EndReading stops at the long line, reading can't run on past garbage.

Before appending, AddDriver has to confirm that spk.db ends exactly after record lastIndex. That means HeaderLines plus RecordLines times (lastIndex + 1) lines, computed in long long. I'll count lines up to one past the expected total and stop there, so a huge file isn't read to the end. A cut line counts as a mismatch. If the count differs, AddDriver fails with DamagedDatabase before anything is written. I could have fixed this by seeking to where the record belongs, but that would overwrite or pad data the header doesn't explain. Refusing is the honest answer. The full check (MaxLastIndex) still comes first, so a full database keeps its own message. An empty database with header -1 expects only the header lines. An empty header line still reads as 0, and I keep the line as it was so it can be restored.

A failed header write is the other half. TextWriter may now fall back to overwriting in place when no temporary file can be made beside the target, and then a failure can leave the header cut short. So readLastIndex returns both the value and the raw line. On failure, after RecordAppender::takeBack, I re-read the header. If its first line isn't the old line, I write the old line back. Errors during that restore are swallowed so the original exception is the one reported. writeLastIndex then takes a line rather than an int. The new header is passed as FormatInteger(index), and the old one goes back verbatim.

RecordAppender's hand-written checks for directory, missing file and read-only file, plus the QFile open, move into the shared openExistingForUpdate. That helper also refuses non-regular files and bad names. ListDrivers and LoadDriver only need the value, so they take readLastIndex().value.

Tests should pin down several cases:
- A header of blanks beyond MaxDatabaseLineBytes followed by a digit is damaged, while 70,000 blanks before a number still parses, since that is within the limit.
- headerForms should build as many drivers as the header implies, or the new consistency check would reject its fixtures.
- Adding when spk.db ends before record MaxLastIndex - 1 fails with DamagedDatabase and leaves both files unchanged.
- An over-long record line fails the same way.
- Ideally, a forced header-write failure restores the old header bytes.